Looking up values in a registry export (.reg file) goes wrong in three cases. A multiple-string value (hex(7)) in a version 5.00 export should come back narrowed to the code page like other strings, with each NUL separator kept. A key line whose name ends in a backslash should still own the value on the next line, not be treated as running on. A file holding only the UTF-16 byte order mark should yield no value. These lookups decide where installations and settings are found.

A version 5.00 export is UTF-16LE, and the lookup already narrows it: ".ini" "@" comes back as "inifile" plus one NUL. The hex(7) data inside such a file is UTF-16LE too. Its bytes 41,00,00,00,e9,00,00,00,00,00 should become "A", NUL, 0xE9, NUL, NUL, five bytes in all. I suspect hex(7) is probably handed back as raw bytes today while hex(2) and plain strings are narrowed. I want it to go through the same UTF-16-to-cp1252 narrowing. The empty strings and the final terminator must stay as NUL bytes and not be cut off at the first NUL.

A trailing backslash means "continued on the next line" only inside hex data of a value. The line joining probably applies to any line ending in "\". Then "[HKEY_CURRENT_USER\K\]" swallows the "A"="1" line after it, and the value is lost. Continuation should apply only to value lines. Key names are then compared with their trailing backslash dropped, as the existing name tests already expect.

A file of just FF FE is a mark with nothing after it. The LineReader tests gain the same case: it yields no line. The lookup must treat it as an empty file and return nothing, without reading past the end or falling back to treating the mark as text. The tests pin down all three: the five exact bytes for the multi-string, "1" plus NUL for the key with the trailing backslash, and no value for the mark-only file. They sit alongside the existing checks for garbage and for a missing header.